The test over the value tables (decimal, whole number, frequency, name, path, prefix, code, answer, frequency list) checks that each table is complete and consistent. When it passes, it says nothing about how big the tables are. I want the test's output to report, for each table, how many rows it has and how many of those rows are refusals, along with the frequency-list count and the number of hostile values. That lets someone reading a run see what the crawl and the editor tests draw on, and notice when a table shrinks or its refusals shift.

Today EveryTableHasOneRowForEachTextAndEveryHostileValue runs CompruebaTabla over each table. It checks that list names are distinct and that there are at least as many frequency lists as hostile values. It only asserts, so a green run gives no numbers. Other parts of the suite, such as the crawl summary and the editor tests that paste every decimal and whole-number row, probably lean on these tables. A plain count next to the table names is the cheapest way to see their scope. I add a small template helper next to CompruebaTabla. It takes any vector of Lectura<T>, counts the rows whose valor is empty as refusals, and returns "size (refusals)". I then print a single line to std::cout, which is why iostream is needed, covering all eight typed tables plus the frequency-list count and the hostile-value count.

The helper relies on valor being testable in a boolean context, which is already true since tables distinguish taken from refused rows. I keep it generic rather than writing one counter per table. The list table has no per-row valor in this test, so for it I report only its size. Printing does not change any assertion, so the test verdicts stay the same. The reported numbers follow from the tables themselves, so no test needs to pin them. The line only has to appear on every run of this test.